Location FTP accounts can only deliver over plain FTP today. Some partners need a different transport, apparently SFTP. A location should be able to record which transport its account uses so that delivery can follow it. Existing locations and older configuration files should keep working as plain FTP.

FtpSettings carries a location's FTP account: host, user, password, directory and the passive flag, as read from the FTP_* columns. Nothing records which transport the account uses, so delivery can only assume plain FTP. A location now gets an FTP_PROTOKOL column, and the settings struct has to carry that value as a string, next to the others. I keep it as the stored word rather than an enum. That way a value the editor list does not know survives a round trip unchanged, and an empty value from an older row can still mean FTP. The doc comment should say the field applies only when FTP_HOST names no transport itself. FtpHostForTransport settles which one wins.

Outside this file, the config store has to add the column to older files, first-version and pre-transport alike, filling in FTP for existing rows. The location editor needs a transport picker. The connection check and delivery probably need to read the field. Tests should pin down the migrated column list, the FTP default on old rows, and a round trip of an unknown word through the editor.